Producing a vocabulary sheet from a long word list is slow. Laying out the pupils' sheet or the answer key takes far longer than the list size justifies. Each entry's block height is measured once to split the list into pages and then measured again when the page is drawn. The number of letter-box columns, which depends only on the list, is also recomputed over every entry each time it is needed. The output must stay exactly the same: same page breaks, same box columns (at least 4, at most 12), same row lines in the key. Only the work should scale reasonably with the number of entries.

Pagination currently walks every entry and asks `blockHeight(i)` for its height. Drawing a page then asks `blockHeight(i)` again for every entry on it. For the key, `drawKeyRow` calls `keyRowHeight(cells)` a second time to place the bottom rule. On the pupils' side, `boxColumns()` loops over all of `m_entries` each time it is called, and `hintsLeft()` depends on it. `boxesHeight` probably does too. So measuring one block probably costs time linear in the list, and a full layout is quadratic, with text measurement done twice on top.

The column count depends only on the entries, so I compute it once in the constructor into `m_boxColumns`. I start from 4 and take the maximum with each word's length clamped to 12. That equals the old result, the maximum of 4 and the longest word, capped at 12, because 4 is below the cap. `boxColumns()` then just returns the member.

For the heights, I have `pages()` record each block height in `m_heights` as it measures, clearing the list first so a repeated call does not append. Page drawing and `drawBlock` read `m_heights[i]`. `drawKeyRow` takes the height as a parameter instead of measuring the cells again. The title row is not an entry, so its caller passes `keyRowHeight(keyTitles())` directly. I prefer storing the heights where pagination already computes them over adding a lazily filled cache inside `blockHeight`. The loop in `pages()` runs over every entry exactly once, so the list ends up indexed by entry, and there is no second code path to keep in sync.

The cost of this approach is an ordering dependency. Drawing a page now requires that `pages()` has already run on this object, or `m_heights` is empty or stale. I still need to check that every caller paginates before drawing, which is the natural flow since the page ranges come from `pages()`. An empty list yields one page with no blocks, so nothing indexes the list. Heights are doubles carried over unchanged, so rows land exactly where they did before.

A test should render a list that spans several pages, in both the pupils' and key forms. It should check that the page ranges and the drawn row positions match what per-call measurement gives. It should cover box columns at the edges: all words shorter than 4 letters gives 4, and a word longer than 12 gives 12. A large list should finish layout in roughly linear time, and calling `pages()` twice should not disturb the stored heights.